Bulk inserts through the prepared-insert helper are slow on SQLite. Every text value is bound as UTF-16 and copied by the engine, even though nearly every field is plain ASCII and the database stores UTF-8. Loading large files should avoid these per-field conversions and copies. Callers that already hold UTF-8 record bytes should be able to bind them directly.

Today `texto` binds every non-null QString with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. SQLite copies the value and probably converts it to the database's UTF-8 encoding, which is extra work per field. Callers such as the vinculo loader first decode raw record bytes into QStrings, only to have them re-encoded. I want the header to give the statement a fixed 16384-byte `m_area` with an `m_usado` counter and a private `reserva` that hands out n bytes plus a NUL, or nullptr when the area is full. ASCII text gets narrowed into that space and bound `SQLITE_STATIC` with length -1. Anything else falls back to a single `toUtf8` with TRANSIENT. A new `utf8(int, QByteArrayView)` copies bytes in the same way, and an empty view binds empty text, not NULL.

Pointing into the area is only valid until the row runs. So `executa` must reset `m_usado` and call `sqlite3_clear_bindings` on both the success path and the error path, and the header needs `QByteArrayView`. Tests should pin that a null QString still binds NULL, an empty utf8 view stores '' rather than NULL, a row larger than the area still inserts correctly, and a failed step leaves no binding pointing at reused memory.